If a source recording is cut short, or is still being copied and keeps growing, after its row in the batch has started converting, the worker can still report the row as converted. The result then matches neither the recording that was listed nor the file now on disk. In that case the row should fail with a message saying the source changed while it was read. No output file should be left behind and the temporary folder should be empty. This applies to encoded formats such as MP4 and to copied ones such as MKV (original).

The worker tests already run a batch with hooks, and `row_started` fires once a row's conversion has begun. That gives me a point where I can change the source between the scan and the conversion. The behaviour I want is that a file whose size changes while its row runs is never called converted. A shorter file means pictures are missing. A longer file means we read part of something still arriving. Either way the output is wrong, even if the encoder exits cleanly.

I want to cover both directions and both kinds of output path, because a copied format and an encoded format probably read the source through different code and could notice the change at different points. A parameterised test on `WorkerTest` does this: a format name plus a flag for cut short versus grown. For shrinking, I halve the file with `resize_file`. For growing, I append zeroed 192-byte-sized data, a hundred packets' worth, matching the .mts packet size, which is how a copy in progress looks. I add a `PrintTo` so failing cases read as "MP4, cut short" and not as raw bytes.

The test should pin down four things. The batch gives exactly one outcome. It is not converted. Its failure text contains "changed while it was read". The output path does not exist and `TemporaryFolderEmpty()` holds, so a failed row leaves nothing half-written behind. The worker code itself still needs a check that the source is unchanged, comparing the state seen when the row starts with the state after reading. I still need to confirm that this failure path removes both the partial result and any temporary files for both formats.